If the user stops an automatic oscilloscope calibration's capture, for example with F7 or the stop button, or the capture fails, the calibration window stays in its running state. "Calibrate" and the slope spin boxes stay disabled, and the window cannot be used again. A capture that ends without usable samples should end the run, log why, and re-enable the controls.

Today the calibration window only hears about captures through smpDataReady, which MainWindow::smpDataReadyOsc calls only when decode is 0. A capture stopped by the user or a failed one comes back with a nonzero decode, so the early return skips the calibration entirely. runActive stays set and the buttons stay disabled. I plan to add a captureEnded hook that MainWindow calls on that nonzero path. It ends the run with a logged message only when the capture is really the run's own: the run is active, it is not starting, nothing has been consumed, no retry timer is pending, and the device and its captureGeneration match the run's. This guard matters because an unrelated capture, or one ending between steps, must not kill a healthy run. Ending every run on any nonzero decode would do exactly that.

The test pins this down. It makes the emulator report a status that never completes, clicks Auto, and waits for smpRunning. Then it stops through smpCtrl's slotBtnStopClicked, so the test needs the SmpCtrl header. It then expects that running() goes false, btnAuto and spinSlope[0] are enabled again, the log has text, no calibSettingChanged codes were emitted, and autoStep is back to 0.